The authentication progress bar in the player window takes its range from the file's length in milliseconds. Seeking, however, is moving to a separate seek span. The bar can then run short of its end or stop before it, depending on the image format. It should measure over the same span the window uses for seeking. Also, the clamping to a progress value is written out twice.

Right now OnAuthenticationCommand calls SetRange on the wait dialog with ClampToInt(m_player->FileMs()). Every fourth tick while the scan runs, and any tick once it has stopped, calls SetPos with the clamped counterMs of the current position. ClampToInt is a file-local helper that clamps an int64 to the range from 0 to INT_MAX. The authenticate module has a copy of the same helper. OnSeek is switching to m_player->SeekSpanMs(), and the range has to follow it. Otherwise a format whose seek span differs from FileMs gives a bar that disagrees with the slider and with the positions the counter reports.

I'm taking the clamp out of this file and using ProgressValue, which is now exported from analysis/authenticate.h. That leaves one shared definition. The behaviour is unchanged: negatives go to 0 and anything over the int limit is capped. The range becomes ProgressValue(SeekSpanMs()), and the position stays based on counterMs. I still need to check that every Player implements SeekSpanMs; the test FakePlayer returns FileMs. A test should set fileMs apart from the block total and assert that the wait dialog's range equals that span. It should also check that a very large or negative value gets clamped.